The rq381 command-line tools handle files carelessly. If an import is pointed at a FIFO or a device, it hangs. A huge text file is read entirely into memory. Two commands that read and re-save the same codeplug at the same moment can silently overwrite each other's edits, and so can another program that changes the file between our read and our write. An empty or random file is reported as a model mismatch instead of "not a codeplug". Imports should refuse such inputs with a clear reason. Updates should be serialized. A save should refuse to clobber a file that changed after we read it.

Today, readText opens the file with QFile and calls readAll. I see three problems with that. Opening a FIFO for reading blocks until a writer shows up. A device or an endless stream never finishes. A multi-gigabyte file is pulled into memory in full. writeText and saveCodeplug go through QSaveFile, which is atomic, but nothing coordinates two rq381 processes that each load a codeplug, edit it and save it. The second save wins, and the first edit is lost without any message. loadCodeplug maps HeaderMismatch to "is not a codeplug file of this program". Once DataFile splits out a NotCodeplug result for files that don't even look like another model's data, that case needs the same message here.

For reading, I'll run the refusal check before the open, because the open itself is what blocks on a FIFO. FilePaths::whyNotImportable(path, maxBytes) gives the reason as a string. That puts a new openText at the front, with the same refusals for commands that read a file piece by piece. The size check before the open isn't enough by itself. A file can grow while we read it, and /proc entries report size 0. So readText reads in 1 MB chunks and stops once the accumulated text goes over maxBytes, with a message giving the limit in MB. After the loop I still check file.error(), because an empty chunk can mean a failure and not just end of file. readText takes maxBytes as a parameter, not a fixed constant, because each import kind has its own limit. Every caller has to be updated to pass one.

For writes, I'll swap QSaveFile for SafeFileWriter::writeFile, preceded by FilePaths::whyNotWritable. DataFile::save and the GUI export are moving to the same pair, so the checks and error wording are shared. The error string from either step is printed with the command name. Writing to standard output with an empty path or "-" stays as it is.

For concurrent updates I'll add lockForUpdate(command, path, io). It returns a FileLock held from before the load until after the save, or null with the lock's errorString printed. Because it returns a unique_ptr, callers keep the lock alive just by holding the pointer in scope. Each read-modify-save command needs to be changed to take the lock first. I'll have to check which commands those are.

A lock only protects against other rq381 commands. It does nothing about an editor or the GUI writing the file. So saveCodeplug also compares the current FileStamp of the target against the stamp DataFile::load recorded on the document. If the document came from disk, the target is the same file, and the stamps differ, it refuses with a message that nothing was written. Using FilePaths::sameFile means a "save as" to a different path is never blocked by a stale stamp. A document that was never loaded has no existing stamp and skips the check entirely.

Tests should cover these cases:
- A FIFO and a directory are refused without hanging.
- A file just over maxBytes is rejected while one at the limit is read.
- A read error is reported.
- An empty file reports "not a codeplug".
- Modifying the file between load and saveCodeplug makes the save fail and leaves the file untouched.
- Saving to a different path still succeeds.
- lockForUpdate returns null while another process holds the lock.